Cueboard links directly against libpulse for its virtual microphone. As a result, on a machine without the PulseAudio client library the program probably fails to start at all, even for people who never want the microphone feature. The same hard dependency exists for libsndfile in sound decoding. The microphone code should instead find the sound-server library when it is needed and run without it when it is absent. If the library is missing, the microphone should fail with a readable message that says why, and the rest of the program should keep working normally.

Right now PulseConnection calls pa_mainloop_new in its initializer list and pa_context_new in its constructor body. Every later operation calls the linked pa_* symbols directly: connecting, loading and unloading modules, listing modules and sinks, reading server info, setting default sink and source, driving the mainloop, and turning errors into text. Because the binary is linked against libpulse, the dynamic loader needs it before any of our code runs. So its absence is not a failure we can report. The program simply does not start.

The project already handles SDL through sdlLibrary(), and I am giving sndfile the same treatment with a table of function pointers filled from the shared library at runtime. I want to apply the same approach here rather than invent a second one. A new PulseLibrary table, loaded from libpulse.so.0 through SharedLibrary::load, holds one pointer per function this file uses. It is cached in a function-local static, so the library is opened at most once. pulseLibrary(&why) returns nullptr and fills in why when loading fails. I will keep including the pulse headers through the new header so that the types, the enum constants and the PA_CONTEXT_IS_GOOD macro stay available. Only the calls go through the table. An alternative would be to make libpulse a weak link or to guard it at build time. That would not give a runtime message, and it would not match how SDL is handled.

Inside PulseConnection I am storing the library pointer as the member pa, set first in the initializer list. The loadProblem string has to be declared before pa, because members initialize in declaration order and pulseLibrary writes into &loadProblem. If pa is null, the constructor returns early and loop and context stay nullptr, so both now need default initializers. The destructor then has to check each one separately. It disconnects and unrefs the context only when context is non-null, and it frees the loop only when loop is non-null, because calling pa->mainloop_free with a null pa would crash. connect() checks pa first and fails with "the sound server could not be asked" plus the load problem in parentheses. It keeps the existing message for the case where the library loaded but no context was made.

One edge case I checked: every other method assumes a successful connect(). I believe callers stop after connect() fails, but that still needs a look to be sure no path calls listModules or reason() with pa null. reason() dereferences pa even when context is null, because it then passes PA_ERR_INTERNAL to pa->strerror, so that method is not covered. The list helper receives pa->context_get_module_info_list and pa->context_get_sink_info_list as function pointers where it used to receive function names. The template parameter should deduce the same signature, but I need to confirm that it compiles.

Beyond this file, the build has to stop linking libpulse, probably by removing the library from the link line while keeping its headers on the include path. SndfileLibrary goes the same way for Loudness and SoundFile.

For tests, I want one where pulseLibrary cannot load, or a test seam that forces it to fail. That test should pin down that connect() returns false with the load reason in the message and that the destructor does not crash. A second test should check that with the library present, the existing microphone behaviour is unchanged. A simple check that the binary starts without libpulse installed would also be worth having.